The hub can't tell whether a window is still alive. A window that keeps publishing its heartbeat is present and answering, but nothing records when a message of a given channel and type was last published. Non-retained heartbeats leave no trace once delivered. Callers need that timestamp to judge whether a window is alive.

Today Hub::pub stores a message in retained_ only when retain is set, keyed by channel + "/" + type, and then fans it out to the channel's subscribers. If nothing retains the message, the hub keeps nothing, so a heartbeat sent without retain is invisible to anyone asking after the fact. Reading retained_ would not help anyway, because it holds the message and not the time it was sent. The answer has to be the time of the last publish, retained or not. I'll keep a second map, publishedAt_, keyed exactly like retained_, and stamp it with Clock::now() under mu_ in pub before the retain check. That way every publish counts, including ones on channels with no subscribers, since the early return comes after the stamp.

A new query, lastPublished(channel, type), takes the same lock and returns nullopt when nothing of that key has been published since start. I'm choosing steady_clock so wall-clock jumps don't skew staleness checks. The map grows by one entry per distinct key and is never pruned, which is probably fine for a bounded set of channels and types.

A test should pin down four things. Before any publish the result is nullopt. Both retained and non-retained publishes update the time. A publish with no subscribers still counts. Different types on one channel are tracked separately.